Include paths like "app/Twips.h" or "errors/InternalFailure.h" don't say which layer a header belongs to. Toolkit-independent logic and Qt-dependent UI code are mixed in one flat namespace of folders. Every include should name its layer, so the split between core and UI is visible and can be kept apart.

Today SplashWindow.cpp includes its own header as "splash/SplashWindow.h". It pulls in "app/AppConstants.h", "app/Appearance.h", "app/ReportInternalError.h", "app/Twips.h", "errors/InternalErrorText.h" and "errors/InternalFailure.h". Nothing in these paths tells the reader that the app and splash folders are Qt UI code while errors is plain logic. The same holds for about, synonyms, pattern, glossary, tabs and the rest.

I am moving the sources under a core tree and a ui tree and rewriting every include to the full prefixed path: "ui/splash/…", "ui/app/…", "core/errors/…". I could keep the short paths by adding both trees as include roots. That would hide the layer again, so I use the prefixed form everywhere.

The rewrite has to reach every source, header and test, including Program.h, main, the error-text test and the program test. The build's include directories and source lists also need updating to the new locations; that needs a look.

Some folders split across the two layers. Pattern, synonyms and glossary have files in both, so each header has to be checked against the folder it actually lands in. For example, PatternSearch goes to core but LetterBox goes to ui.

No behaviour changes. The real test is that everything compiles and the existing tests still pass.